On a large portfolio the transactions page feels slow. Every time the page is opened it reads the whole ledger again and values it again, and every ledger change reloads the list the same way, all on the UI thread. The page should show the ledger the session already holds and stay responsive. When the session reads the ledger again after a change, the page should say that the list is being updated. During that time, deleting a transaction must not be possible, by button or by shortcut, because the selected row may no longer exist.

Right now Activate calls RefreshData, and RefreshData does two things. It calls LoadList, which asks the transaction repository for every transaction and passes them to the list model. Then it calls FSession.RecalculateSummary, which values the whole ledger again. The session's LedgerChanged signal is wired to LoadList too, so each change repeats the database read on the UI thread. On a big ledger, switching to this page or saving a row stalls the window. The session is starting to hold its own ledger snapshot, returned by Ledger(), and can read it again in the background. That makes the page's own reads redundant.

So the page should stop reading. Activate becomes ShowLedger plus RecalculateSummaryIfDayChanged. The summary only needs recomputing when the day has moved on, since the session already recomputes it on changes. ShowLedger hands FSession.Ledger() to the model through SetLedger, but only when the model isn't already showing that same shared snapshot. Because the snapshot is a shared pointer, comparing pointers is a cheap way to skip resetting the model. That matters because a model reset loses the selection and scroll position every time the page is opened. LedgerChanged then connects to ShowLedger instead of LoadList. I'm dropping RefreshData entirely rather than keeping it as a wrapper. Its promise to reload and to raise database errors no longer holds, and the header comment should say that Activate reads nothing.

The awkward case is the window while a background read is in progress. The session has already stored the change but still exposes the old ledger, so the list shows rows that may be stale. A delete in that window could target a row id that another change has already removed, or act on a list the user can't fully trust. I'll follow the session's LedgerLoadingChanged signal. In FollowLedgerLoading I disable the delete button and show a muted "Updating the list..." label in the toolbar. For that I need to keep FDeleteButton and FLoadingLabel as members.

Disabling the button isn't enough, because the delete shortcut calls DeleteSelectedClick directly. That function therefore has to check FSession.LedgerLoading() itself and return early, and I'll leave a comment explaining why the guard is there. Adding and importing stay enabled, since they don't depend on which row is selected. The label starts hidden, because the session normally isn't loading when the page is built. It's probably also worth checking whether the page should call FollowLedgerLoading once at construction in case a read is already running. That still needs a look.

On the test side, the session tests should cover these points. A change made while reads run in the background leaves the old ledger and summary in place, with LedgerLoading set. Once the read settles, LedgerLoadingChanged has fired twice and SummaryChanged and LedgerChanged arrive in that order. A second change during a read drops the first read's answer. A read that fails still reports that the change was saved. For the page itself, a test should check that the delete button is disabled and the label is visible while loading, and that a delete request during that time does nothing.